A picture's design values go by the name PictureSpec, which reads like a specification and not like the design-time values a picture actually holds. The name should say what the type is, and every user, including the limiter tests, should agree on it. The tests also need to keep building now that the step functions are declared elsewhere.

This test file checks the vertical speed limiter. It draws "+" signs into picture kSigns and reads that picture's design through a const reference. The reference is typed as the old struct name. Because the struct in the panel model is being renamed, along with the SurfaceFactory signature and every surface maker, this reference has to follow. I could leave an alias so the old name keeps compiling. I won't: two names for one type would undo the point of the rename.

The test calls vertical_speed_step. The step functions are probably moving into a deck steps header, since the other test files now include it, so this file needs that include too. The limiter assertions stay the same. The test still checks the sign count, then each sign's text and its x and y positions against the design. It should compile and pass with no change in behaviour.